The simulated WLAN module's Kermit receiver can be made to refuse, garble, repeat or stay silent on a packet. It cannot accept a packet and then send no answer. Add a fault, named "empty_ack" in the `wlan.answer.N` setting, that stores the packet as usual but replies with nothing, so the flasher's handling of a missing acknowledgement after a good packet can be exercised.

Right now `KermitReceiver::Receive` switches on the fault, and every fault case returns early with some canned reply. The code after the switch is the receiver's own work: it records problems for unsound packets, advances state, and builds the acknowledgement. None of the existing faults lets that work happen while suppressing the reply. `NoAnswer` returns an empty reply, but the packet is never taken, so the receiver's state stays behind. I want a fault where the state moves forward but the sender sees silence.

Rather than copy the after-switch logic into a new case, I'll move it into a private `Take(p, sound, why)` helper. The normal path returns its result. The new `EmptyAck` case calls it and returns empty bytes. If the packet is unsound, `Take` still records the problem, which is consistent. The enum, the `ParseKermitFault` name table, its header comment and the settings documentation all need the new name. A test should check that "empty_ack" parses from `wlan.answer.5`, and ideally that the next packet is treated as following the taken one.